When a stored card layout fails to read part way through (an unregistered class, a refused value, a syntax error), the designer opens on an empty root. The user loses everything that was readable. Instead, the designer should open on whatever was read before the error. That way the user can see the layout and fix it, while the error is still shown and OK still asks before the stored text is replaced.

Today TextToComponent calls qv::FormTextReader::read, which is all or nothing. On any failure it frees what it created and restores the root, then throws. The parent and size fixup never runs because the exception leaves the function first. That is harmless while the root is untouched. But LoadLayout in the designer relies on this, so a half-readable layout shows up as an empty panel. I'll add a reader entry point that keeps what it has read, resolves references and finishes loading, and then rethrows. TextToComponent gets a keepWhatWasRead flag that defaults to false, so every other caller keeps the all-or-nothing behaviour.

In keep mode the component really has changed. So the parent restore and the Width/Height sizing must run on the failure path as well, and then the exception is rethrown. I'll put that shared tail in a small lambda. The header comment needs updating. The test should check all three failure kinds: root width, Panel1's Left/Top, the error text naming the class, field, or line, and the OK/replace prompts.